QR-style symbols photographed at an angle are often rejected because the check for the timing pattern along a side fails, even when the timing row is plainly there in the image. The side the checker reads runs to a far corner that is only estimated, and under perspective that estimate can be off by several modules. The line being read then slides off the real timing row as it nears that corner. Tilted codes should pass this check when their timing rows are visible, and square-on codes should keep being accepted.

Right now `timingRuns` reads lines a fixed depth inside a side, at each of `kTimingDepths` times the module size. It calls `probeLine`, which always samples from `kProbeFrom` (0.1) to `kProbeTo` (0.9) of the side. The needed transition count is the larger of `kMinTimingTransitions` (4) and `kMinTimingShare` (0.4) times the probed length in modules. A line passes only if it also stays between `kTimingDarkMin` and `kTimingDarkMax` dark. Solid sides go through the same `probeLine` with the same 0.1–0.9 window.

The trouble is that one end of a timing side is the finder, which is found accurately, and the other end is a guessed corner. Under perspective that guess can be several modules off. A line a fraction of a module inside the side then drifts off the true timing row as it nears the guessed end. Past some point it reads the quiet zone or a dark bar, so the transition count falls short or the dark share leaves its range. The side is rejected even though the row near the finder alternates cleanly.

My fix is to probe timing sides only over the part nearer the finder, out to 0.6 of the side, where the guessed line still lies on the row. I add an optional `probeTo` argument to `probeLine` that defaults to `kProbeTo`, so `isSolid` and other callers behave as before. `timingRuns` passes the shorter limit, and its `probed` length, which sets `needed`, must use the same limit so the share-based requirement matches the sampled span. I could instead widen `kTimingDepths` or try the line at several angles, but that costs more probes and invites false passes on dark bars. Solid sides also run to the guessed corner, but a thick bar is more forgiving, so I leave them as they are.

Shortening the window reduces the transitions a genuine row can show, most of all on small symbols. The floor of 4 could now reject a correct timing row on its own, so I lower `kMinTimingTransitions` to 3. The share rule and the dark-share bounds still screen out a solid side or a blank stretch. I need to confirm that `from` is always the finder end for timing sides. If a caller passes the sides reversed, truncating at 0.6 would keep the wrong half, so the call sites need a look. `steps` is still at least 4, so very short sides are still sampled.

A test should take a synthetic symbol under a perspective warp whose estimated far corner is off by a few modules. It should assert that `timingRuns` is non-zero on the timing sides, where before the change it returned 0. It should also check that a solid bar and a blank side still give 0, and that a square-on symbol still decodes. Cases near the transition floor, small symbols with modules of about two pixels, would show whether 3 is too lax.